See-through pictures in loaded Tiled maps, such as soft edges or layers with reduced opacity, sometimes show the sky instead of what lies beneath them. Maps should draw in the editor's order so translucent parts blend over the content below, and the sandbox test's object count should cover whatever makes that happen.

The map builder makes one sprite per visible picture, plus objects for bodies. The sprite space draws a pass's short texture runs one at a time first, and its runs of four or more as batches after them, regardless of texture or depth. So when a translucent picture is drawn singly and what lies under it is batched later, the depth buffer has already rejected the beneath, and the picture shows the sky. I could try to reorder or sort sprites, but the cleaner lever is to make every texture run a batch. Then the map draws in texture order alone, and Build already makes textures in the editor's order.

In Build, after each used image is clipped, I add three invisible pads per image whose clip index is valid. Each pad has zero scale, z 1000 (beyond z 5, so it is never culled), and opacity 0.01. That is below the shaders' 0.1 alpha cut but above zero, since zero-opacity sprites are not drawn, so the pads touch neither colour nor depth. I count them in LoadedMapC::pads. The sandbox test should expect 112 + 18 + 3 × 19 alive objects, because 19 images are drawn there.